The closing-start test does not check the wait that the program really uses. It swaps in a long hang bound when the earlier run ends and a zero bound when it stays, and it lets the earlier run go at the first look. So it would still pass if the real bound were shorter than the time an earlier run may take to close, if it ran past 15 s, or if the start lingered after the earlier run had ended. I want the test to exercise the real bound on the program's own clock, quickly and without real sleeping.

Today StartWaitsForTheEarlierRun loops over two cases. In both, it calls WaitForClosingProgram with a bound picked for the test: milliseconds(kHangBound) when the earlier run ends and milliseconds(0) when it stays. Its callback records whether the note is shown, resets the earlier guard and returns true. It checks the note only in the ending case. The real bound, kClosingProgramWait, is never used. Nothing ties the wait to how long an earlier run can still be closing: it waits up to MEAS_END_WAIT_MS for its data files, then saves its options and ends. Nothing checks when the start goes on either. A wrong constant or a start that sits on after the lock frees would go unnoticed.

Running the real bound in real time would cost up to 15 s per case and would be flaky on slow machines. Instead I use the program's clock, platform::MonotonicMs, and move it by hand with platform::AdvanceClockMs, half a second each time the wait looks. I still need to confirm that WaitForClosingProgram measures its bound with this clock and not with std::chrono. Otherwise advancing it does nothing, and a stuck wait would hang the test.

There are three cases, each with how long the earlier run still closes. In the first it ends at once (0). In the second it ends after its longest close, which I take as MEAS_END_WAIT_MS plus 1000 ms, probably to leave room for saving options. In the third it stays, marked with -1. Inside the callback I advance the clock and drop the earlier guard once the waited time reaches closesMs. The callback returns false once more than 15 s have passed, so a wait that has lost its bound ends there instead of hanging. noteShown is accumulated with an "or", so a later look cannot clear it.

The test should pin down these points. The note shows in every case, including the one where the start gives up. When the earlier run ends, the start begins no earlier than closesMs and no later than one look after it, which catches a start that keeps waiting after the lock is free. When the earlier run stays, the start gives up only after the longest close, so the bound is not too short, and at most 15 s in, so it is not too long. The existing checks stay as well: started matches whether the earlier run ended, the start holds the lock only when it ended, and the note is gone after ProcessIdle.

The includes change along with this. chrono is no longer needed, while cstdint is needed for the std::int64_t times. measure/qorn_meas.h supplies MEAS_END_WAIT_MS and platform/clock.h supplies the clock calls. The clock moved by hand may need resetting between tests, or the fixture may already do that; I still need to check. Because each case reads its begin time fresh, the test does not depend on where the clock starts.